The app's screen factory can only build the loader and the start menu. When the game asks for the stage-complete, temple-complete or end screen, it gets nothing back. The player never sees those screens after finishing a stage, a temple or the game. The factory should build those three screens too.

GameApp::NewScreen switches on a slot id and returns a nothrow-allocated screen for kSlotLoader-style and kSlotStartMenu cases. Any other slot falls out of the switch and returns nullptr. The stage-complete, temple-complete and end slots probably already exist as constants, but nothing constructs a screen for them, so a transition to any of them yields no screen. Whatever handles a null screen then decides what happens. That fallback still needs a look, since it may silently stay on the current screen.

The fix follows the existing pattern: one case per slot, each doing new (std::nothrow) with the app pointer, plus the three headers. I keep nullptr as the default for unknown slots, so allocation failure and an unknown slot still look the same to callers. I still need to confirm that each screen class has a constructor taking GameApp* and that the slot constants are declared. A test should check that each of the three slots returns a non-null screen of the right type.